The tour report and the unchecked-point report are only computed today. The run yields memos and a listing, but nothing turns them into the printed page or the Excel workbook. I also want the tour report page to show how many tour occurrences were scheduled in the range and how many were walked. It should state the tour's rules (tolerances, longest duration, order, number of points and start times) so a reader can judge a complaint from the page alone.

Right now `run` fills `RunResult` with the counter memos (Memo28…Memo39, Sirket) and leaves the listing in the `TurRaporuQ`/`KontrolNoktaRaporuQ` dataset. There is no single entry point that joins these with a template. I'll add a `document` function that calls `ReportOutput::prepare` with the run's memos and the listing read through `ReportTable::fromDataset(data.ds(datasetName(kind)))`. It sits beside the small per-kind name helpers `scratchTable`/`datasetName`/`windowName`. The template base, template dataset and workbook name are each kind-dependent too, so they get the same one-line form (`templateBase`, `templateDataset`, `workbookName`) rather than being hard-coded at the call site.

For the tour kind only, the run also adds TurPlan (`occurrencesInRange`), TurYapilan (`walked`) and TurKural. TurKural comes from a `rulesText` helper, which returns empty when `kayitno <= 0`. It treats an empty `enFazla` or "00:00" as "no limit", and `sirali == "E"` as ordered. It counts only positions with a non-empty `nokta`, and formats tolerances with `'g'` precision so 10 prints as "10". The week test should check the exact memo list, including the rules line for both tours. It should also check that the prepared document carries the counters and 430 bound rows, and that both the PDF and the XLSX are written.